When a show loads clip after clip, process memory keeps growing by hundreds of megabytes even though each movie is closed properly. Closing a movie should hand its memory back so that long shows with many clips stay at a steady footprint.

Today ofGstMovie::close() resets the bus, the appsink and then the pipeline, which tears down the decoders. Their threads have each allocated from their own glibc malloc arena, though. After the frees, whole pages inside those arenas stay free but still mapped. Since every new clip brings new decoder threads, the resident size keeps climbing across loads. Nothing leaks in the usual sense. The allocator just never returns the memory to the system.

I call malloc_trim(0) right after pipeline.reset(), and that needs malloc.h. I only do it when a pipeline actually existed beforehand, so that close() on an idle or already-closed movie does not pay for a trim. Limiting arena counts through the environment would be another route, but it affects the whole process. The trim runs only at the point where we know a lot has just been freed. A test should load and close many clips in a row and check that resident memory levels off rather than growing with each one.